On a high-resolution monitor, the tool's Win32 windows are drawn in raw pixels at the description's 96 dots-per-inch layout. Controls, fonts and pictures come out tiny. Nothing changes when a window is dragged onto a monitor with a different scale factor. Windows should open at the resolution of the monitor they appear on, shrinking the scale where the window would not fit the work area. They should rescale when moved between monitors. Pictures should use the bitmap drawn for the nearest resolution. The window logic should keep reading and setting positions in the description's own pixels, so nothing above the window layer needs to care.

Today FormWindow keeps one FormSpec, spec_, and builds every control at its literal pixel positions and font heights. The frame style is computed locally in CreateFrame, and pictures are decoded once into bitmaps_ and freed in the destructor. There is no notion of the monitor's DPI anywhere. WindowControl::Left reads the live window rect, so the window logic and the screen agree only because they share one unit. FitComboHeight sits in the form's own anonymous namespace, so combo sizing is tied to the moment of creation.

The fix is to hold two descriptions. design_ stays exactly as given, at 96 dpi. spec_ becomes the description scaled to layoutDpi_, which is what controls are actually placed and sized from. Rescale(dpi) recomputes spec_, resizes the client area and re-places every control. I keep Spec() with its existing meaning of what the controls currently have, and add Design() for the original.

The constructor picks the DPI up front with FittingDpiHere. That uses the owner's monitor for a dialog, otherwise the window's own, and lowers the scale when the scaled window would not fit the work area. The window is therefore built at the right size before it is first shown. OnDpiChanged handles a move to another monitor, using the suggested rect. SetClientSize and SizeAtDpi need the frame style, so style_ and exStyle_ become members instead of locals in CreateFrame. Frame scaling of a top-level window is enabled in the window procedure at WM_NCCREATE time, before the non-client area is laid out.

I could just scale everything and let Left() report window pixels. But the window logic works in design pixels, and rounding means one scaled pixel can stand for two design pixels. A read followed by a write would then drift. So each control remembers designLeft_ taken from Design(), Left returns it, and SetLeft stores it and moves by Scaled(left). Place() reapplies font and geometry on a rescale. The label variant refits its text, and FitComboHeight moves next to the controls since combos must be refitted on every rescale.

Pictures can no longer be cached as one bitmap. The pictures callback now takes a dpi and returns the nearest available drawing. PictureFor decodes it scaled to the control's current size, so bitmaps_ goes away and the controls own what they are given. I still need to check who frees those bitmaps when a picture is replaced on rescale. The header comment gets updated to say all this.

Tests should pin down the following. A round trip of SetLeft then Left returns the same design value at 96, 120 and 144 dpi. Scaled matches ScaleLength at those resolutions. A window too large for the work area falls back to a lower DPI. After a simulated DPI change, control rects and the client size match the scaled design.